The game currently gets its clock and its maze chooser from outside after it is built: through a setter for the chooser and a global clock source. This lets tests and the web build change behaviour partway through and leak state into each other. Both should be fixed when the game is created, with the usual system clock and timed search used when nothing is given.

Today the web entry point builds frmWendral from the window alone. It then calls SetMazeChooser to install ChooseMazeInSlices after StartWithMaze, just before Attach. Tests set the clock through a global SetClockSource and reset it in fixture teardown, which is fragile. Meanwhile the form carries a mazeChooser_ member that anyone can swap at any time. I want the clock and the chooser passed in at construction as a small bundle of optional functions, each falling back to its default when left empty. Then a game cannot change its parts halfway, and a test's clock cannot outlive the test.

In main, the static form's chooser lambda refers to form itself for SeedText. That is fine, because the lambda runs only later, during the game. The setter call goes away, and so probably does PutMazeInPlace from the header; its callers still need a look. Test helpers such as UseCandidate should return the bundle instead of mutating a form. A test should pin down that SeedText follows a given clock, and that it falls back to the system clock when none is given.